Execute All only ever runs unit 1, socket 1. Other units can be selected, but they never run a flash operation, so a gang of programmers gets no benefit. When the operator asks for several units, Execute All should run socket 1 of each selected unit, each unit working alongside the others. The run should end with one verdict that names each failed unit and what went wrong on it.

Stopping is also wrong today. A run the operator stops reports FAIL, when it should report STOPPED and show that on the status panel. A stop needs to reach every unit, and it has to be possible to ask for one from any thread.

Today Sequencer::Run calls OpenProgrammer and then dispatches on plan.kind, and RunSteps works through unit 1 alone. The RunPlan comment says as much: socket 0 (unit 1, socket 1) is the only one that runs a flash operation in this release. RunOperation holds the one switch from an Operation to a DeviceOperations call. That switch reads s_.session.Values() and s_.session.Record() directly and feeds a Read's page values straight to context_. Because of that, nothing else can drive a device operation against a different unit's handle without copying the switch.

I will pull the switch out into a free function, RunDeviceOperation. It takes the ops, record, values, plan and an optional readBack pointer, and it decides nothing on its own behalf. RunOperation then calls it and publishes a successful Read's readBack itself. A gang worker can call the same function against its own unit's ops. The constants this file keeps in its anonymous namespace (the progress shares, kVerdictPass and kVerdictFail, kResetPulseFlag) move to a shared header as inline constexpr. That way the gang code, which probably sits in its own file, uses the same values. Duplicating them would let them drift apart.

In Run, for RunKind::Steps I ask GangUnits for the units taking part. It returns empty when only unit 1 takes part. If the list is not empty I hand over to RunGang. Otherwise the existing OpenProgrammer path runs unchanged, so single-unit runs behave as they do now. Read, single-step and reset runs stay on unit 1. The RunGang, UnitWorker and GangTally code lives elsewhere and still needs writing. Whatever it does, RunResult has to carry one UnitOutcome per unit, in unit order.

The verdict text has to grow to match. I will add FailureWords, which returns the failed step's log name, else the failure text, else an empty string. VerdictLine uses it for the single-unit case exactly as before. When there is more than one unit and the run fails, it lists each unit whose own Outcome is not Pass, as "Unit N : words". A unit with no words is listed as just "Unit N". One edge case: a unit that was itself stopped or skipped is also not Pass, so it gets listed too. I think that is acceptable, because a stopped run takes the Stopped branch before it ever gets here.

Stopping needs to be its own verdict. Today a stop between steps leaves processed and passed unequal, and the run reads as FAIL. Outcome will check stopped right after ran, ahead of the processed and passed comparison. Pass() gains a !stopped condition. VerdictLine gives a stopped run its own note, "not done: the operator stopped the run", separate from the unconfirmed-chip note. ShowVerdict picks StatusImage::Stopped for the panel. The SetLamp byte still follows processed == passed, and I leave that alone. stopRequested_ becomes atomic because the Stop button and the workers touch it from different threads, and a StopRequested() accessor lets the workers poll it. The simulator also needs a wait hook per thread, so that a worker's busy waits never call the window's.

Tests should check several things. A stopped run gives Verdict::Stopped and the operator-stopped text, even when every step that ran passed. A gang failure line reads like "Result : FAIL [Unit 2 : Verify, Unit 4 : Erase]" and leaves out passing units. A single-unit failure still reads "Result : FAIL [Program]". A plan that selects only unit 1 goes down the old path. And each Operation still reaches the same DeviceOperations call, with Reset's argument still ORed with kResetPulseFlag.